Two test files each define their own bench window with two tile groups, A and B. In both, the code that creates the groups, logs every action as "A0", "B1", … and moves the focus to an optional widget after an A action is copied word for word. Only the colours differ. The duplication should go away so the groups' behaviour is defined in one place, while both tests keep the same behaviour.

Today this test's Banco is a plain QWidget. It carries its own gruppo helper, which builds a TileGroup named A or B. The group's action appends the name and index to azioni and, for A, focuses dopoA if it is set. The helper then applies kFuoco and kRiposo. The a and b members are created by calling that helper in their initializers. The stacked-panels test has the same members and helper, differing only in its colour constants. So I move all of this into a shared base class, BancoGruppi, declared next to the other test helpers. Its constructor takes the focus and rest colours and creates a and b. A shared free function would still leave every bench repeating the azioni and dopoA members, so a base class is the better fit.

The order of construction needs care. In the base class, a and b now exist before the derived constructor runs. That is what addTile needs here. In the other test the Frames are now built after the groups, whereas before they were built first. The lambda captures this, so azioni and dopoA are reached through the live object. The tests should still see the same action log and the same focus hand-off after A.